The PeakLimiter class's member list has trailing comments that do not line up. The line for frames_taken_ is longer than the rest, so its comment sits further right. The lines after it keep an older, narrower column. The rest of the project is also out of step with its formatter: lines run past the column limit and continuation indents drift. I want the whole tree to match what the formatter produces, so that later changes carry no unrelated whitespace churn.

In the PeakLimiter member block, the comment for frames_taken_ starts at a later column than the comments on the members above it. The ring members below it, needed_ through released_sum_, keep that same older column. slot_ alone has extra spaces. This is a mix of two groups that the formatter aligns separately, because the comment line "Rings of look_ahead_ frames…" splits the block. The fix is whitespace only. The members above the split should all align with frames_taken_'s comment column. The ring members below the split should align among themselves at a narrower column, with slot_ brought in to match. frames_limited_ and least_gain_ carry no comments and stay as they are.

I am not touching the members' names, types or defaults, or any comment wording. released_sum_ has no initializer today, and that stays the same here because this is layout only. The same pass in other files breaks long lines at the column limit and re-indents continuations, for example in PeakLimiter::Decide, the video writer and the PNG reader. It also rejoins lines that now fit. Nothing behavioural changes, so no new test is needed. The check is that a build and the existing tests pass, and that running the formatter afterwards leaves every file unchanged.